Replacement on large chunks with many isolated marker pairs is slower and heavier than it should be. Every chunk that still needs simulation pays to sort the pairs' size changes and follow them event by event, even when it is nowhere near the growth limit. The direct rewrite can also build a text far past that limit before anything checks it. The flat finishing pass gathers every marker position up front. The wanted outcome: ordinary chunks stay cheap, the growth limit still fails exactly when the real text would pass it, and no over-limit text is ever built.

Today `directPairs` clears `steps` and `directMax`, writes every isolated pair's final text into `rewritten`, and records each pair's change of size as a timed step. When nothing general is left, it compares `rewritten.size() + bias + directMax` against `kMaxChunkWork` and only then sorts and follows the steps. When general markers remain, it calls `sortSteps` unconditionally, and `runEvents` then calls `advanceSteps` and applies each time's steps on every tick, whether or not the chunk could ever come near the limit. So the common case pays for a sort and a walk it almost never needs. There is also a worse problem: `rewritten` is appended to with no bound, so a chunk whose final texts are huge gets fully materialised before any size check runs.

I want to keep the upper bound as the fast check and make exactness lazy. I'll remember the bias before any step as `biasStart`. `checkSize` then takes the time `t` as well. While `seen + biasStart + directMax` stays within the limit it returns at once. Once that bound fails, it switches to exact mode through a new `goExact(t)`, which sorts the steps, resets `bias` to `biasStart` and applies every step up to and including `t`. Jumping there without checking the skipped times is sound, because at those times the upper bound held, so the true size could not have passed the limit. After that the exact comparison `seen + bias` decides. `runEvents` should only advance steps when `exact` is set. The Done path becomes `checkSize(rewritten.size(), 0)`, followed by a full advance only if that call went exact.

For the unbounded rewrite I'll check, before each pair's text is appended, whether `rewritten.size()` plus the larger of `replaced` and `split` plus the pair's size would pass `kMaxChunkWork`. If it would, I give up on the direct way entirely. I restore `st` to what it was on entry, so the abandoned attempt leaves no stray `directPairs` counts, clear the steps and `directMax`, and report that nothing was done. The boolean return can't express three outcomes, so I'll make it an enum: Done, Rest, None. With None, `simulate` keeps the original chunk as the body and simulates all of it. That path holds none of the inserted texts up front and checks the limit as it goes. I could instead stop partway and simulate the remainder, but that would mix rewritten and original coordinates, and falling back whole is simpler and correct.

Since `directPairs` no longer resets `steps` and `directMax` itself, `prepare` and the end of `simulate` must reset `bias`, `biasStart`, `directMax` and `exact` together. Otherwise state from one chunk leaks into the next. `fire` passes its time to `checkSize` like the other callers.

Separately, `flatInnerIds` currently runs `FindAll` over the whole work text for both markers, filling `xs` and `ys`. I'll walk the starts with `find` instead, and search for an end only when the current one lies before `from`. That gives the same first-end-after-start pairing without position vectors. It assumes `FindAll` reports overlapping starts the way `find(start, x + 1)` does, which still needs a look.

Tests should pin down several cases. A chunk whose final pair texts alone pass the limit must fail with the growth message without building `rewritten`, and its stats must not include the abandoned direct attempt. A chunk that passes the limit only at an intermediate time, though its final size is below, must still fail. A chunk well under the limit must give unchanged output. The flat pass must collect the same ids as before, including when the start marker can overlap itself.